The estimation progress callback now has to be called often enough that a stop is honoured within a few tenths of a second, and a stage's fraction should track how much of its time has actually passed. Nothing measures either today, so on large grids a long silent stretch or a factorisation bar that jumps would go unnoticed. I want a benchmark that makes a whole run the way the desktop does, with a progress callback. It should report the longest wait between calls, which pass and stage that wait ended in, and how far factorisation fractions stray from elapsed time.

The benchmark file has a `WholeRun` that builds scattered data, fills an `EstimationParameters` inline (Nx = Ny = n − 2 so the grid is n × n, and with bounds AlphaMax = 16 and Nitr = 6), then calls `RunEstimation` with an empty progress and an explicit solver. It reports passes and peak memory. That tells me how long a run takes, but not how evenly it talks to its caller. The progress contract now reads that the callback is told about ten times a second and returns whether to go on, and there is a new Analysing stage between Building and Factorising on the sparse path's first pass. The only way to check those promises on realistic sizes is to time the callbacks themselves.

I want the new benchmark to use exactly the same parameters as `WholeRun`. Copying the block would let the two drift apart, so I'll move it into a small `RunParameters(n, withBounds)` that returns the struct and have both benchmarks call it. `WholeRun` otherwise keeps its behaviour. I won't just add a progress argument to `WholeRun`. Its timings should stay free of callback overhead, and it sweeps solvers, while the desktop passes no solver. So the watched run calls `RunEstimation` with only data, parameters and the callback. Per its comment, that probably means the automatic choice takes the sparse path from n = 300 on. The cases are n = 300 and 1000 without bounds, and 1000 with bounds, each one iteration, in seconds.

The callback records a steady_clock time and the step, and returns true so the run never stops. I'll bracket the run with two sentinel entries carrying a default step, one before and one after. That way the gap from the start to the first call and the gap from the last call to the end also count. A default step has pass 0 and stage Building. So if the longest gap ends at the closing sentinel, it reports pass 0, which the comment documents as "the run's end". `calls` is cleared at the top of each iteration. If the run fails or comes back with a nonzero `StoppedAtPass`, the benchmark skips with an error rather than reporting meaningless numbers.

For the stray measure, I group consecutive calls that share pass and stage. I start from index 1, so the opening sentinel isn't treated as part of a stage. I look only at Factorising groups with more than one call, because a single call has no span to divide by and would give a zero denominator. Within a group, each call's share is its time since the group's first call divided by the group's span. The stray is the largest absolute difference between that share and the reported fraction. The closing sentinel forms its own pass-0 Building group and is ignored naturally.

The counters are the number of real calls (size minus the two sentinels), `longest_gap_s`, `gap_stage` as the enum's integer (0 building, 1 analysing, 2 factorising), `gap_pass`, `share_stray` and `peak_MiB`. I need `<algorithm>` for `std::max` and `<vector>` for the call log.

Elsewhere the callback's signature changes to return bool. Existing callers like the RunEstimation test and the CLI's progress printer have to return true or be wrapped. The per-stage ordering checks move to their own progress test. This benchmark doesn't assert anything. Its job is to show whether the longest gap stays within a few tenths of a second and the stray stays small on big grids, so someone can read those off after changing the solvers.